The icon id declarations and the icon drawing code don't match the project's formatting rules. The trailing comments on the constants are misaligned, and some lines are over-long or use one-line case bodies. The code should be reformatted to the house style so automated format checks stay clean. Behaviour must not change.

In the header, the four icon id constants IDI_SORT_DOWN, IDI_SORT_UP, IDI_DEVICE_ONLINE and IDI_DEVICE_WAIT_IP carry trailing comments. The comment on the longest declaration has only one space before it, and the formatter probably wants at least two spaces before a trailing comment. So I re-pad all four comments to a common column two spaces past IDI_DEVICE_WAIT_IP's semicolon. The values 313 to 316 and the comment text stay exactly as they are.

The matching source file needs the same treatment. In Triangle, the ternary that builds the QPolygonF is split after the assignment. In DeviceIcon, each case body moves onto its own line. None of this touches the point coordinates, the colours or the default null pixmap.

This is whitespace only, so there is nothing new for a test to pin down. The existing expectations still hold: each id yields a 16 x 16 pixmap, and any other id yields a null pixmap. Running the formatter's check mode should now report no differences in either file.